The system-services table the host hands the plugin has become hard to read and uneven. Alloc guards its fault check and its bookkeeping with two separate try blocks, but its log call sits outside both, so an exception there could still reach the plugin. UnregisterObject splits one decision across two if statements. The service table is filled in by an immediately called lambda, and a comment still speaks of "tag 31" rather than the named constant. I want these services to read plainly, with no exception ever escaping to the plugin and unchanged observable behaviour otherwise.

Today Alloc logs the call, then wraps ShouldFail in one try block and the insertion into H().blocks in another, freeing the malloc'd block by hand if the insertion throws. The H().Log call itself is not covered by either block, so if formatting or pushing onto the call log throws, the exception would leave Alloc and cross into plugin code. That is the one real gap; the rest is shape.

I will make Alloc a function-try-block like Free, SetErrorArg and UnregisterObject already are, with a catch-all that returns nullptr. That covers the log, the fault check and the map insertion in one place. To keep the rule that a block the host cannot account for is never handed out, I hold the fresh allocation in a std::unique_ptr with free as its deleter and only release it after H().blocks has accepted it; if the insertion throws, unwinding frees it. That needs <memory>. The alternative the old code suggests, a nested try around the insertion, works but duplicates the catch and is what made the function hard to follow. The size-zero handling stays as it is: calloc or malloc is asked for at least one byte, and a null result still returns nullptr before anything is recorded.

In UnregisterObject the "listed" and "not listed" cases are handled by two separate ifs, one before the log and one after. I will fold them into a single if/else: an unlisted record pushes the violation, otherwise the record's idHandle is read and ForgetHandle runs when it is nonzero. This moves ForgetHandle after the log line rather than before it, which only affects the order of side effects within the call; the violation text stays the same, just on one line. The record is still only cast to ArchiveObject when it was found in an object list, which matters because an unlisted pointer may not point at one.

The kSystem table moves from a lambda that assigns fields to designated initializers. Designated initializers must follow the struct's declaration order and need C++20, so I need to confirm the build's language level and that the reserved members really are named reserved3, reserved13, reserved19, reserved41 and reserved44 in that order between the service slots. Listing the reserved fields explicitly as empty keeps missing-initializer warnings quiet and makes the gaps in the table visible. The comment on SetHostTags should name kHostTagInCallback instead of a bare tag number, matching how the header and the VM file now phrase it.

Other code probably needs nothing from this, since the function signatures and the table's contents are unchanged, but anything that compared the call log order around UnregisterObject and handle forgetting deserves a look.

A test should pin down that Alloc returns nullptr under an injected Alloc fault and records nothing, that a successful Alloc records the block with its size and tag, that Alloc with clear set returns zeroed memory, that UnregisterObject of an unknown record adds exactly the existing violation message, that unregistering a listed object with a nonzero idHandle makes its token dead, and that every slot of kSystem points at the intended function with the reserved slots null.